Restoring a database from a backup into an SQLite file is slow, and the bills' kept sums in BillSums have to come out right afterwards. Each restored line sets off a trigger that sums its bill again. The restore should load the tables without that cost per line. The sums must still match the restored lines and keep following later edits.

Today the restore runs one transaction over every table. For each table it deletes main's rows, copies all rows from the attached restored database, and counts them. On SQLite the BillSums triggers fire for every inserted or deleted line, so each bill is summed again once per line, and a large restore pays for that many times over. The year close and the archive copy have the same kind of bulk change. So I want one shared helper in BillSums, not something specific to restore. It drops the SQLite triggers, runs the change, and then replays billsums::statements to rebuild the table, the sums and the triggers, all inside the caller's open transaction. On a server the triggers already sum each bill once per statement, so the helper just runs the change there.

Edge cases: the drops have to come before any read, because of SQLite's locking. A database with no BillSums table has to stay without one. The restore test should check the sums right after the restore, then delete some lines and check that the triggers update the sums again.